When a running copy is killed in the middle of a two-pass encode, its pass log files stay in the shared temporary folder for good. Nothing ever removes them, because they are named for a process that no longer exists. Leftovers like these should be cleared away automatically the next time a copy starts.

Today PassLogBase builds the shared log path as TempDir() plus PassLogName(), which is "2pass.<pid>.log". RemovePassLogs globs that same folder for the name followed by anything, which catches the tool's own derived files such as "<log>-0.log" and ".mbtree". That cleanup only runs for a row that ends normally. If a copy dies mid-pass, its files carry a pid that no later copy will ever match, so they pile up. I don't want a later copy scanning for other pids' logs, since it could delete files from a copy that is still running. Instead I'll put the log under OwnTempDir(), this copy's own place in the temporary folder. What a killed copy leaves then probably goes with that place when the next copy starts. That behavior is worth confirming.

I'm keeping the pid in the name. A copy without a place of its own falls back to the temporary folder itself, and there two running copies must still not collide. RemovePassLogs has to list OwnTempDir() instead, or it would miss the files. The comment needs rewriting to match. In the test, I'll check that OwnTempDir() starts with TempDir() + "copy-". I'll also check that both pass command lines end with -passlogfile pointing at the quoted log under it, and that PassLogsLeft() stays empty afterwards.